The root folder's "表作成" command is disabled, and creating a table from the root only reports "表は作成できません。". Users need it to ask for a definition, make the table file and its folder, and report a clear reason when that fails.

Today CTopRuleFolder::CreateTable shows TEditTableDlg, collects the columns, then reports that a table cannot be made and deletes the folder object. I am making it work. It will create the table file with the chosen columns and their option lines. If a step fails, it reports once with the reason and removes any file it created. The menu item becomes enabled. The table dialog also grows into a real form with controls: a name edit, a file edit, a column list, a type radio group and add, OK and Cancel buttons. Its plain fields such as ColumnNames and FileName probably go away.

The cross-table test that answers a confirming table dialog therefore has to drive those controls the way a user would. It reads the name through GetTableName() and the column count from ListBox2. It sets the file in Edit2. It adds "extra" as an integer column by choosing item 2 of RadioGroup1 and clicking ColAddBtn. It finishes by clicking OKBtn or CancelBtn instead of setting a modal result. Pressing the buttons matters because any checks the OK button makes now run in the test too. I still need to confirm that index 2 really is the integer type. The test should still pin the same things as before: the order of the dialogs seen, the column count, and how a cancel or an added column is applied.